Playing a named pipe that has no writer yet freezes the host: the control's name check blocks in open until a writer appears. If the check did get a pipe or device open, the bytes it reads would be lost to the engine. The check should return at once for a pipe, read nothing from anything but a regular file, and still reject folders.

FileIsReadable opens the path with O_RDONLY and then seeks to the end and back to learn its length. After that it reads up to 255 bytes, and a folder fails at the read. With a FIFO that has no writer, the open itself blocks, and it runs on the host's thread, so PlayMP3 hangs. Even once a writer shows up, the lseek calls fail on a pipe, so the check rejects it. A pipe that did pass would lose its head bytes to the check and never reach the engine. I'll add O_NONBLOCK so the open returns right away. Then I'll fstat the descriptor: a directory is rejected outright, and only when S_ISREG holds do I read up to min(st_size, 255) bytes to prove the file can be read. Pipes and devices pass on a successful open alone. fstat is better than the seek trick because it names the file's type directly instead of inferring it from errors. I need to include sys/stat.h and algorithm.

For the test, I'll make a fifo, call PlayMP3 on it, and check that the call returns within a tenth of a second with no events. Then a writer thread feeds in a layer-1 file, and the test expects exactly one Finished, which shows that no bytes were taken by the check.